In the cover page's digit and labour boxes, pasting or dropping text skips the key filter. Letters can get into a digit box, and a long paste gets cut off at the box's maximum length. A paste should either pass the same rules as typing and go in whole, or be refused.

At present, makeBox calls setMaxLength when box.maxLength is positive. Typing goes through filterKey, which builds a BoxState whose width is the header field's displayWidth, and CoverKeyFilter::accepts checks it. A paste types no character, so none of these rules apply to it. QLineEdit's own max length then silently cuts the pasted text short. The key filter also ignores maxLength and uses only the field width, so the two limits can disagree.

I'll add a boxWidth(box) helper that returns maxLength if it is set, or else the field's display width. Both filterKey and a new per-box paste guard will use it, and I'll drop setMaxLength so nothing gets cut. The guard is installed for every box whose keys are not Any. It compares the text before and after the change through CoverKeyFilter::acceptsChange. That function takes the inserted middle part (after the shared prefix and suffix), requires every inserted character to be one the box takes, and, for Digits, requires the result to fit within the width, or within the old length when a longer stored text is already there. A change that only deletes characters always passes. The width lambda captures the box by reference, so the box descriptor must outlive the edit; I should check that. Tests should cover a paste with a letter, a paste that is too long, a paste over a selection, deletions, and a stored value that is already over the width.